The options and credits screens cannot be reached in the game. Their scenes are never registered at startup, and the options screen has no way to reach the app for display mode, window-size checks, vsync or the cursor. Players should be able to open both screens, change video settings there and see them take effect. Teardown should leave nothing from the options screen behind.

Right now WireGame connects the button sounds, registers only the splash and level scenes, then installs the loading screen, transition steps and board host. UnwireGame clears the scenes, layers and board host. The options module lives in meta and should probably not include app headers like MainForm or ScreenMode. So its side effects need to come in through a hook struct, OptionsHooks, filled in here in the wiring layer. This keeps the dependency one-way, in the same spirit as SetBoardHost and SetTransitionSteps. I'll register scene_Options and scene_Credits via MakeOptionsScene and MakeCreditsScene. Then I set ScreenTooSmallForWindow and SetVSyncOption directly, and wrap SwitchWindowMode and SetGameCursor(0) in lambdas. My guess is their signatures don't match the hook types, say a default argument or a fixed cursor id.

In UnwireGame I reset OptionsHooks to empty so nothing calls into torn-down app code after shutdown or a rewire. The options screen itself still needs a look: it should handle empty hooks, which is what they are before wiring. A test should check that after WireGame both scenes resolve and every hook is non-empty. After UnwireGame the hooks should be empty again.